When a channel's reader lets go before closing, or when all channels are set to discard, Data packets that are already waiting to be placed in a full channel buffer are not thrown away. The receive thread keeps waiting for buffer room, and that holds up every other channel of the pipe. Switching on discarding should release such a packet at once, so that the pipe keeps moving.

At present, SetDiscardingData and SetChannelDiscarding only store a flag. The check of that flag probably happens when a packet first arrives. In QueuePacket, the receive thread waits on the stop event, entry.closed and entry.requestPosted. So if it is already blocked placing a Data packet for a channel whose reader has gone, switching discarding on does nothing. The reader will never post a buffer, and the pipe stalls until the channel closes. To fix this, I add an event, m_discardSwitched, that both setters Set (SetDiscardingData only when turning it on), and make it a fourth wait object. On each pass of the loop, QueuePacket resets the event and then checks the flags. Resetting before the check means a switch that lands between the check and the wait still wakes the wait. If the packet is Data and either the global flag or the entry's flag is set, the rest of the packet is dropped under entry.mutex. Control packets are never dropped. Waking on index 3 just loops back to the check.

A single shared event is enough, even when the discard is for another channel, because a spurious wake only re-checks and waits again. The doc comments on both setters need to state the immediate read-away. A test should block QueuePacket on a full channel and then call SetChannelDiscarding for that channel. It should confirm the pending Data packet is dropped, the next channel's packets flow, and a Control packet still waits.